The bench tool's registry command only drives the ordinary scan, so nothing checks the deep registry scan or the step that restores a registry backup file. I want the deep scan's output, with the missing path for each entry, and a restore of a backup file to be runnable from the bench, so both can be compared against reference output.

The header of bench commands declares one entry point per subcommand, and each has a short usage comment. The reg command today accepts only an empty argument list or exactly the one switch --clean-all. Its JSON lines have four fields, and nothing on the bench reaches restore. I plan to extend reg with a --deep switch and to add a separate reg-restore command that takes a FILE and an optional --overwrite. It gets its own declaration next to regCommand and its own entry in main's command table. I prefer a separate command over another switch on reg, because restore takes a file argument and does not scan anything.

Once two switches exist, the exact-list comparison no longer works. Argument parsing has to accept either switch, or both, in any order, and still reject anything else. The deep output adds a "missing" field, and the printer should emit only as many fields as the model has columns, capped at five, so ordinary output stays byte-identical. The JSON escaping is probably better moved to a shared helper so the restore command can reuse it. Tests should check the field count with and without --deep, and check that unknown arguments still print the usage message.